Timing-recovery loops for a batch of frames run scalar: RunLoops only pairs frames side by side, so simulating many frames with slicer decisions and no sampling jitter costs one full scalar pass per loop. On hardware with wide vector units that leaves most of the machine idle. I want batches of such frames to run their loops across vector lanes and be markedly faster. Every frame's received samples, recovered phase, squares and track must stay exactly equal, bit for bit, to running that frame alone, and jittered or Viterbi-decision frames must keep working as they do now.

Today RunLoops walks the frames kSideBySide at a time, giving each a Receiver. Within a pair, every sample instant goes through the sampler, then the equalizer taps, the level decision and the phase-error update, all in scalar float and double arithmetic. Nothing shares work across frames beyond interleaving two of them, so the filter and the decision, the parts that are pure arithmetic once the samples exist, never use SIMD.

The obstacle to vectorizing the whole loop is the sampler read. Each frame's instant depends on its own theta, and with jitter the read expands over that frame's transitions, which is neither lane-shaped nor cheap. So I split the work. I read the instants frame by frame through the sampler's Unjittered path, which has to become public with a comment saying it equals At on a frame with no transitions. Everything after the read runs in lanes: the tap sum, the bias, DecideLevels done by comparisons and selections, and the theta and nu update in double vectors. Samples, equalized values and decisions live interleaved in three new vectors, laneX, laneZ and laneD, in the batch's first scratch, indexed so that sample j's lanes start at (j − first) · kLoopLanes. Afterwards I copy each lane back into its Receiver's z and dec and call Finish as usual.

I also considered reusing the side-by-side path with a larger kSideBySide. That still leaves scalar arithmetic, and with jitter the working sets of eight frames at once ran slower than two, so jittered batches stay on the old path. Viterbi decisions are sequential per frame and do not fit selections, so the lanes apply only when decisions are not kViterbi. I keep kSideBySide at 2 and add kLoopLanes = 8. target_clones with x86-64-v4, avx2 and default lets one binary pick wide registers. The vector helpers are always_inline, so I silence -Wpsabi rather than worry about an ABI that never appears.

Bit-exactness is the real constraint. Each lane must do the same operations in the same order as the scalar loop. The tap sum accumulates from i = 0 upward and adds the bias afterwards. The error product is widened to double before the multiplies. The level choice compares z − lo against hi − z just as DecideLevel should; I still need to check DecideLevel's tie handling and edge levels against the selections (below == 0 gives levels[0], below == n gives the last level). The ZPS start angle is computed per frame at j == zpsEnd − 1, exactly as before. The filter is skipped until taps − 1 samples and the delay are available. Tracking starts after r[0].trackFrom, which assumes every frame in the batch shares first, end and trackFrom from the same design. Since they all come from one TimingDesign, that probably holds, but it deserves a look.

In RunLoops, batches of kLoopLanes peel off while at least that many remain and none of the batch's scratch frames has transitions. The remainder, or any jittered batch, falls through to the existing side-by-side loop with the advanced pointers and reduced count. A jittered batch stops the peeling, and the rest then goes side by side. That is correct, just not maximal.

The test should pin equivalence across the split. The side-by-side test should grow to kLoopLanes + 3 frames, so one lane group and a remainder both run, and compare received, recovered and squares against frames run one by one, for each channel case, including a jittered one and a Viterbi one.